The tables that map friendly parameter names (light "brightness", texture tag "projection", shader "gradient" and so on) to host parameter ids, and the lookup that picks a table by element type, are private to the document loader. Any other code that needs the same names, such as something that writes documents back out or a test that checks the vocabulary, would have to copy them, and the copies would drift apart. The tables should be shared from one place, with no change to what the loader accepts. The sources should also get one consistent formatting pass.

Right now the loader's anonymous namespace holds every NamedParameters table: kObjectParameters for the base object settings, one per element type for lights, cameras, layers, standard and hair materials, texture and hair-material tags, color, bitmap and the two gradient shaders, kTrackParameters, and an empty kNoParameters. ParametersOf switches on the type id and returns the matching table, with kNoParameters as the fallback. The 1012158 case has no symbolic constant and I'll keep it as it is. LoadMaterial, LoadObject and LoadTag each call ParametersOf and feed the result to WithNamedKeys, so CheckKeys accepts the named keys next to the fixed ones. LoadObject also passes kObjectParameters directly.

The trouble is that none of this can be reached from outside the file. The table is the document format's vocabulary, not a detail of how the loader works. Anything else that has to speak the same names would otherwise copy the id and ValueKind for each entry. A wrong id in one copy fails without any error.

I'll move the tables and ParametersOf into their own header, named_parameters.h, include it here, and delete the local copies. The other way the code suggests is to leave them where they are and widen their visibility, for example by dropping them out of the anonymous namespace and declaring them in json_values.h. That header is about turning JSON values into host data. It already defines ValueKind and PendingLink, and adding the per-type catalogue there would mix two concerns. A separate header keeps the catalogue on its own so other code can include it. I still need to decide how the tables are defined. They could be declared in the header and defined once in a source file, or left as internal-linkage constants, which is cheap since they are small. Either way the build files probably need to know about any new source file.

Edge cases. The loader calls ParametersOf and names kObjectParameters without qualifying them, so the header must put them in a namespace the loader already reaches, vantrel_host or document_file. Otherwise lookup breaks. The header needs the host constants (ID_BASEOBJECT_*, TEXTURETAG_*, ID_CTRACK_ON, Olight and the rest) and ValueKind, so it should pull in c4d.h and json_values.h itself rather than relying on include order. Layer and track tables are not used through ParametersOf. They still have to be reachable from wherever LoadLayer and LoadTrack use them.

I'm also running clang-format across the sources at the same time. That rewraps long lines to the column limit, puts each case label's return on its own line, spreads the ValueKind enumerators one per line, tidies trailing-comment alignment in PendingLink, and reorders includes so a file's own header no longer sits apart at the top and nlohmann/json.hpp sorts in with the standard headers. None of this should change behaviour. Keeping it in the same change means the moved code lands already formatted. The cost is a noisier review, so I'll check that the rewrapped ternaries, such as the one choosing the object type, keep the same operands and defaults.

For tests, the existing loader tests should pass untouched. That covers lights, texture tags with projection and material links, hair materials with gradients, shaders and unknown keys being rejected, and together they show the move changed nothing. I'd add a direct check on ParametersOf: it returns the light table for Olight, the texture-tag table for Ttexture, and an empty table for a type with no entry such as Onull. A key like "brightness" on a null object should still be reported as an unknown key.